The 3D view can be driven only with the mouse. Tab never reaches it, so someone using only a keyboard cannot turn the camera, zoom, or start and stop the wave there. The view should take focus from Tab like other widgets. Once it has focus, the arrow keys should turn the camera a step, + and - should zoom the way the toolbar buttons do, and other keys should still reach the rest of the window. Screen readers should also get a sensible name for the view.

Right now SceneViewer sets Qt::ClickFocus, so it only gains focus from a click and tabbing skips it. It handles mouse presses, moves and the wheel, turning them into signals that View3DControls acts on. The surface container is transparent to mouse events and has NoFocus, so this widget is the one place where input arrives. It has no keyPressEvent at all.

I'll change the policy to StrongFocus and add a keyPressEvent that follows the existing pattern. The arrows emit turnKeyPressed with an elevation and azimuth sign, and +/- emit zoomKeyPressed. The widget just reports what was pressed, and View3DControls maps it onto the scene and the existing zoomIn/zoomOut, so the keys behave like the buttons. Qt::Key_Equal should also zoom in, because on most layouts + needs Shift. Any other key goes to QWidget::keyPressEvent without being accepted. That keeps Space available for the run shortcut that View3DControls installs on the viewer. While I'm in this code, wheelEvent should accept its event too. The container gets an accessible name so assistive tools don't announce a nameless native window.

A test should check that the viewer's policy includes TabFocus. After focusing the viewer, it should confirm that Left and Right move the azimuth by 5 degrees while elevation stays put, and that Up and Down move the elevation by 5 degrees. Shift+Plus should shrink the distance by the button's zoom factor, Minus should restore it, and Equal should zoom in. It should also check that Space toggles the clock through the shortcut.